The toast notifications have no tests for how they look. Nothing checks that each kind (error, success, notice) uses its theme's colour in Default, Light and Neon, that the message and the "DISMISS" label are white, or that the corners are rounded. Nothing checks that a long message is cut off with an ellipsis inside its area instead of running past the edge. Toast text can also come out in a different typeface from the rest of the interface. I want the toast's appearance pinned by tests in every theme, and its text drawn in the interface's own font.

Toast::paint fills a rounded rectangle in barColourId with a 5-pixel corner radius. It then sets textColourId and draws the message top-left in the area (5, 5, W − 10, H − 10) with ellipsis enabled. The font is juce::Font(16.0f), and the comment relies on a plain font picking up the look-and-feel's typeface. That assumption is weak. JUCE's typeface cache can hand back another face for a plain font, so the toast may not match the rest of the interface. The existing toast tests cover showing, logging, threading and placement, but never the pixels.

I'll take the font from the look-and-feel instead. When the component's look-and-feel is an orvo::OrvoLibLookAndFeel, I use getThemeFont(10.0f), which the updated comment describes as the interface's font at height 16. Otherwise I fall back to juce::Font(16.0f). The alternative is to keep the plain font and try to steer the typeface cache, but that still leaves the result depending on global state. Asking the look-and-feel directly does not. The fallback keeps toasts drawing under any other look-and-feel.

The first test goes through the three themes, the three kinds, and dismissable on and off, under a SCOPED_TRACE so a failure names its case. The expected bar colour is read from the theme keys: theme.warning for error, theme.primary for success and background.panel for notice. This keeps the test independent of the actual colour values. From a snapshot of the toast I check these things:
- Bar pixels away from the text match that colour exactly.
- The two outer corner pixels have alpha below 0x80, which shows the rounding.
- More than ten fully white pixels appear in the message's top-left area.
- The region below the message line is bar only.
- If the toast can be dismissed, white pixels appear inside the 60-pixel DISMISS box centred vertically near the right edge; if not, that area is pure bar.
- A thin strip just inside the right edge is always bar.
Counting only pixels that are exactly 0xFFFFFFFF means antialiased glyph edges never count as text.

Each case builds its own Editor and ToastManager and loads the theme before showing the toast. This is probably needed because the toast reads its colours from the look-and-feel. After each case I remove the manager from editor.parent, so the manager is not destroyed while it is still a child.

The second test shows a very long repeated message on a notice toast without a dismiss button. It finds the rows that hold bright pixels (brightness above 0.8) within a given range of columns. The last five columns must hold no text at all, so nothing is drawn past the text area. The columns just before that must hold the ellipsis dots. Those dots should cover at most four rows and sit at or near the bottom of the letters. The letters at the left should span at least eight rows. This tells dots apart from a cut-off letter without depending on exact glyph shapes.

These tests depend on which typeface is used, which is why the font fix has to come first. Other work alongside this, such as a gallery tool and Panel repainting on enablement and colour changes, does not affect these tests.